Today the configurator keeps no record of the configurations it reads from, writes to or deploys onto devices. Once a device's file is gone, nobody can see what a device held before, compare versions, or recover one. Operators want a per-device history of configurations, kept locally and shareable between workstations through a git remote. They want to list, show, compare and export versions with a `history` command, and to be able to switch recording off.

The commands header declares the handlers that run dispatches to: read, write, check-catalogue, diff, deploy. It also declares CliOptions. Nothing in it knows about a history. I'll declare a CmdHistory(args) for the list, show, diff, export and sync subcommands. It has no separate argument vector, because its operands are positional after the subcommand. history diff should end with the same exit codes diff uses. I'll also add a HistoryOptions(args) helper returning a THistoryOptions, which means including history/history.h here. That way read, write and deploy all parse --history, --remote, --branch and --no-history the same way, rather than each command reading them itself.

Elsewhere the new value options and the --no-history flag go into CliOptions, the help text grows, and run gets the dispatch. The model gains SettingsText, which gives the exact bytes SaveToFile would write without touching a file. A recording then matches an exported file. Tests should pin down that --no-history records nothing, the exit codes of history diff, and that an export is byte-identical to what SaveToFile produces.